The scripted test double that gives a window one fake serial line on a virtual clock lives under the setup tests and speaks only setup's device type. Other port-driven windows need the same scripted line. It should become a shared test helper built on the general port devices, and the setup tests should use it.

Today ScriptedSetupDevices sits beside the setup tests and hands out a SetupDevices whose makeLink and makeClock both forward to the test's single FakeSerialLink and VirtualClock. Because it depends on SetupDevices, a window in another area, such as the port scanning dialog, cannot reuse it without pulling setup code in. I am rebuilding it on PortDevices from app/ports, renaming it ScriptedPortDevices, and moving it into support/qt beside the other Qt test helpers. The other choice is a second copy for ports, which would drift from this one. While moving it, I am hoisting ForwardingClock out as a top-level class so other helpers can hand the test's clock to a worker. ForwardingLink stays nested.

This only works if the setup session's devices field accepts a PortDevices. I still need to check that, or at least that it converts. Every user of the old header has to switch its include and type: the setup wizard, SIM PIN, setup file and launcher tests. The test bodies stay as they are, so those suites passing again is the check that behaviour is unchanged.